The growth benchmarks that compare our query engine with SQLite are unfair for the sub-select cases. SQLite prepares its statement outside the timed loop. Ours is parsed, planned and opened during its first run, and it only starts keeping its sub-selects' statements from the second run on. So the timed numbers for the IN-select, nested IN and nested scalar cases blend setup cost into what should be a per-run cost. I want extra versions of those cases in which the timed run comes after two untimed ones on both sides. Then the cost of running an already-kept statement can be compared directly with SQLite's run.

Each GrowthCase today carries a name, SQL and an expected row count. Growth_Ours builds the query with OursQuery and then times ReadAll in the state loop. Growth_SQLite prepares the Statement first and times select.ReadAll. Most of our first-run cost, parsing, planning, opening and setting up the sub-selects, therefore lands inside our timing and never inside SQLite's. For the sub-select cases that hides what steady-state execution costs. Since our statement keeps its sub-selects only from its second run, only a run after two earlier ones shows the kept path.

I don't want to change the existing cases. Their numbers still say something real about a cold first run, and keeping them lets the two views sit side by side. Instead I'll add a bool again, defaulting to false, to GrowthCase so the existing brace initialisers keep working. Then I'll register a second copy of the sub-select cases with the suffix "Again": InSelect using kInSelect and kInSelectRows, NestedIn at depths 3, 6, 9 and 12 with 100 rows, and NestedScalar at the same depths with 10 rows. These reuse the same SQL builders and row counts as the current cases.

Both sides must do the same warm-up so the comparison stays symmetric. On our side I'll put the two untimed runs in a separate function marked gnu::noinline. Keeping it out of line means the warm-up code isn't folded into Growth_Ours and can't change how the timed loop gets compiled. On the SQLite side a short loop guarded by growth.again is enough. Both warm-ups go through the same Expect check on the row count, so a mismatch is caught there before any timing starts.

Gbench's own iterations already rerun the query, so later iterations are warm anyway. But the reported median across repetitions would still be skewed by early cold runs if there were few iterations, so the explicit two runs make it certain that every timed run is at least the third. The header comment at the top of the file needs a paragraph explaining the Again cases and why there are two untimed runs. The thing to check is that every Again case still returns exactly its stated row count on every run, which the existing Expect calls already enforce.